The simulated Vorax RAID drivers lack two interfaces that real machines expose. The first is the enterprise NVMe RAID edition's member-list requests under the "NvmeRAID" signature, which report spare, pass-through and journaling disks as a count and a set of per-disk records. The second is the RAID driver's remap interface, which reports which SCSI path ids and target ids it took over. Without these, code that enumerates such members cannot be exercised against the simulator. The shared Win32 definitions should describe both interfaces so drivers and simulators agree on them.

This header currently defines the "NvmeRAID" miniport function request, the reset marker, the VSX NVMe and firmware signatures, and the pass-through and firmware request layouts. The request layouts are pinned by static_asserts on offsets and sizes. It has nothing for the enterprise edition's member listing or for the remap port. The simulators need those to model the new behaviour. The PqvMiniport now gives each disk a kind (passthrough, journaling, spare) and can accept only one member record size. VsxRaidDriver gains a remapped flag and answers requests carrying a remap signature. CsmiMiniport forwards VSX requests, including remap ones, to a nested VsxRaidDriver for its NVMe members.

The member requests come in pairs: a count code and an information code for each kind. That gives six ULONG constants, 0xE0002020 through 0xE0002034, spaced by four. I'm keeping them next to the other "NvmeRAID" definitions and documenting the reply format in a comment. A count reply is one ULONG after the header. An information reply is the size of the record area followed by one record per disk. I'm not defining a record struct here, because the simulator accepts record sizes of 92 or 108 bytes and its member-request code probably handles both. A fixed struct in this header would pin only one of them.

The remap interface gets its own section: an eight-byte signature "VoraxRmp" matching the existing "VoraxNvm" style, plus the two IOCTL codes 0x80000D02 and 0x80000D03. The answer comes back as a bit mask in ReturnCode. For target ids, the request's ReturnCode carries the path id in bits 15-8 and the port number in bits 7-0. That layout needs to be written down, since the simulator and the caller must agree on it. Tests should check a few things. The count and information replies should list only members of the matching kind. A record size other than the one configured should be rejected. The path-id mask should include only remapped members, and the target-id mask should follow from the path id and port number encoded in the request.